The end-to-end test where the OpenCL solver finds a pool share on the CUDA target times out intermittently on a busy machine. Its first run builds the kernel from source into a fresh cache, and the current wait is too short when other tests are building kernels alongside it. The test should stop failing for that reason.

The test points the OpenCL solver at a fresh cache under SolverScratch, so the first run compiles the kernel from source. kBuildLimit, currently two minutes, is used for two things: it is written into the worker's work_timeout in the timings that ShortTimings returns, and the test waits on it as well. The comment says the build takes about half a minute under sanitizers on a busy machine. That number is wrong in both directions. The build takes around ten seconds on a quiet machine, but when other tests are compiling kernels at the same moment, two minutes has not been enough.

I considered pre-warming the cache or running these tests one at a time, but both add machinery just to deal with contention. Raising kBuildLimit to four minutes is the simplest fix. Because the constant feeds both work_timeout and the test's own wait, they stay consistent. I'll also rewrite the comment so it gives the real reason for the larger limit. Nothing else needs to change.